The test helper's palette is a hand-typed table of sixteen colours, with two named colours copied from it by hand. It is long and easy to get wrong: an entry could repeat or drift from the named constants. The helper should make a palette whose entries plainly all differ, so that a pixel's colour still names its index, without the long literal.

Right now `makeApp` copies `kPal`, a sixteen-entry array of arbitrary hex colours, into `a->st.Palette`. `kGreen` and `kCyan` repeat entries 5 and 7 of that array as separate literals. Nothing ties those two constants to the table, and a reader can't easily check that all sixteen entries are distinct. Distinctness is the whole point of the comment: a pixel's colour has to name its index.

I'll fill the palette in a loop with `0x050505 * i` for i from 0 to 15. Each channel gets the same byte, 5·i, which stays below 0x100 for all sixteen, so there is no carry between channels and every entry is distinct. The two named colours then become `0x050505 * 5` and `0x050505 * 7`, the same indices as before, and they agree with the loop by construction. Any test that relied on particular hex values of `kPal` instead of on indices would need a look. Tests that only compare against `kGreen` and `kCyan`, or against the palette itself, should behave the same, because only the index-to-colour mapping matters to them.